When the client checks for updates, it never brings its own updater program up to date, so a stale updater can end up being the one that applies a new release. Before the client decides whether updates exist, the updater next to the client executable should be refreshed from the same update source. A failure there must clean up the update session just as a failed check does.

Today AskForUpdates takes only the IUpdateEngine. It calls BeginUpdate, asks HasUpdates inside a try, and calls EndUpdate if anything throws. CheckForUpdates calls it right after ConnectToServer and ClientUpdateEngine. Nothing in this path touches the updater executable, so whatever updater.exe sits beside the client stays as it is. I want the refresh to run inside the same try, before HasUpdates. That way an exception from it goes through the existing EndUpdate cleanup, and by the time any update is found and handed on, the updater is current. The refresh needs a file system, so AskForUpdates gains an IFileSystem& parameter. CheckForUpdates passes services.Services.FileSystem. The header declaration and any other callers need the same change.

The target path is TUpdateEngine::GetExePath() plus "updater.exe". This probably relies on GetExePath ending in a separator, which I should confirm. I also pass a folder from UserDataDir joined with ClientEnvironment().AppName, likely as a working place for the refresh. CopyFile no longer waits for the disk, so the refresh code must call FlushToDisk before trusting the new updater. A test with fake engine and file system should check three things: the updater is refreshed before HasUpdates, it lands at the expected path, and EndUpdate runs when the refresh throws.